When a picker applies renamed names or changed counts for switches or variables, the common event page does not always record that as a change of the page. This happens when the picker is opened from a command dialog inside the page's script, and it still happens if that dialog is then cancelled. The edit can be lost or left unsaved. It should count as the page's change once, wherever the picker was opened.

Right now only ChooseSwitch notices applied names. It snapshots mChoosers->DataBaseChanged() before the picker and compares afterwards. When the flag turns true it calls Modify and emits CurrentChanged. Pickers reached through the attached TScriptListModel go through its context's Choosers. The page only listens to OnModified there. So names applied from a command dialog, and especially from a cancelled one that never modifies the script, never reach the page. The before/after snapshot also depends on each caller doing it right.

I'll keep a single bool, mNamesNoted, on the page. A public NoteAppliedNames calls Modify once, the first time DataBaseChanged is seen true, and returns whether that was news. ChooseSwitch calls it before the picker, so an earlier change is not credited to this picker, and again after it. The script list's OnChanged gets a new mScriptChanged connection, reset in AttachScriptList like mScriptModified. Tests should cover three things. A cancelled command dialog whose picker renamed a switch still marks the page modified. A second note does not report news again. ChooseSwitch returns true for names alone, with no new id.